When a player presses a key and then Ctrl-Z almost at once, the game sometimes quits by itself as soon as it is resumed with fg. It acts as if the terminal had hung up. The terminal is still there, though. The stop only threw away the key the program was about to read. The game should carry on after any number of suspend-and-resume cycles, whenever the key arrives relative to the Ctrl-Z. It should end only when the terminal is really gone. Losing a game to a badly timed Ctrl-Z is a real annoyance.

Today TtyPort::wait sets inputReady_ whenever ppoll reports POLLIN on the input. TtyPort::read then treats a read that returns 0 right after such an announcement as end of input and calls hangUp(). That reasoning fails when Ctrl-Z comes between the poll and the read. The suspend character makes the line discipline flush what was typed before it, so the announced byte is gone. The raw read returns 0 even though the terminal is fine, and the game quits. A zero-length raw read on its own tells nothing about a hang-up.

The fix is to stop trusting the announcement. I drop inputReady_ entirely and keep only the real signs of a hang-up. One is EIO from read. The other is POLLHUP, POLLERR or POLLNVAL at the next wait, which wait already turns into hangUp(). A read returning 0 just means nothing has come, whether or not poll said otherwise. I considered re-polling to double-check before hanging up, but that is still racy and adds nothing, since the next wait will see a real hang-up anyway. I should still look for any other code that relies on inputReady_ before removing it.

The test needs to hit the race, so it types an idle key ('~', which does nothing at the menu) and then Ctrl-Z after a busy-wait gap. The gap cycles through 0–63 microseconds so some cycles land between the poll and the read. After each stop it sends SIGCONT and waits for raw mode to come back. It must also notice a game that ended instead of stopping. For that I add ended(), which treats a zombie or a vanished process ('Z' or '?') as gone. The expectation is that all kCycles cycles finish with the game still running.